The report command writes its PDF, CSV or XLSX output without checking where the files point. It can write over the database it reads from, or send two formats to the same file. It should refuse such targets with a clear usage error before it writes anything.

Today runReportCommand checks only that at least one of --pdf, --csv or --xlsx is given, and then goes on to export. Nothing compares the output paths with the database file or with each other. So a mistyped path, or one that matches the database, can replace the catalogue with a report. The sheet command has the same gap for its --pdf file, and it is getting the same guard. So I want one shared check in store/filetargets, outputTargetConflict, rather than a separate comparison in each command.

I gather the absolute path of every output option present in the outputs table and pass the list, with databaseFile(values), to the shared helper. If it returns a message, I print it and return kUsageOrDatabase. I do this before opening anything, so no connection is held on a conflict. Tests should pin down three cases: an output path equal to the database, two formats given the same path, and distinct paths still exporting normally.